Today the forecast program can only be driven through its interactive menu. That makes it impossible to script or batch a run. It should accept a command and options on the command line and produce the same report the menu writes, asking nothing. With no arguments it should keep showing the menu.

Right now main ignores argc and argv. It always calls RunMenu on std::cin and std::cout with ProgramRuns() and a Screen built from ClearScreen and PauseForKey. A script therefore has to feed answers into the menu and then strip the menu text, prompts and screen clearing from the output. I'll keep the menu as the behaviour when argc is 1 or less, so nothing changes for interactive users. Any arguments go to a separate command path. I'll copy argv past the program name into a vector of strings and pass it to RunCommand, together with the same ProgramRuns() and a Console holding cin, cout and cerr. Errors then go to standard error and the exit status tells callers what happened. Reusing ProgramRuns() instead of writing separate report code keeps each command producing exactly what the menu's run produces for the same answers.

The parsing, the usage text and the exit codes belong in a new command-line module with its own header. The test helpers also need a way to run the built binary with arguments and no input, capturing status, stdout and stderr. Tests should pin down two things. First, that each command writes the same report file as the menu does for the same answers. Second, that usage mistakes give exit status 2 with a clear message, for example an unknown option, a missing --ratio, or --rows outside 1 to 48.